The bridge's run loop reads each opcode itself through the bus callbacks to note the fetch, and then the interpreter reads that same opcode a second time when it executes the step. For an opcode behind a direct ROM page, this duplicate read is wasted work in the hottest loop of the emulator. The loop needs a way to pass an opcode it has already read to the interpreter, so the instruction runs with a single fetch. Cycles, registers, memory and the order of bus accesses must come out exactly as they do with the interpreter's own fetch.

Today interp816_runOpcode counts the step, zeroes p->cycles, offers PC to the phase profiler and checks request_and_halt_lines. If any line is up, take_request_or_idle may claim the step. Otherwise it reads the opcode at program_address(p, p->PC) and executes it. Everything after that read depends only on pc24 and the opcode byte: bumping PC, setting g_interp816_cur_pc, the cycle table, dispatch, and the per-page insn and cycle counters. So I'll move that tail into a static inline helper run_instruction(p, pc24, opcode). runOpcode will call it with its own read8, and a new entry point, interp816_runFetchedOpcode, will call it with the byte the caller supplies. I'd rather not add an "opcode already known" flag to runOpcode, because that would put a branch on the common path.

The new entry point skips the interrupt and halt check. The header will therefore have to state its contract: the caller has read the opcode at PB:PC through its own read8, and every line and the halt state are clear. Callers that can't guarantee this keep using runOpcode. The fetched path must still bump s_interp816_opcodes_run, zero p->cycles and offer the PC to the profiler, so its counters and state match runOpcode's. A test should run two identical machines side by side, one stepping normally and one reading the opcode itself and then calling the new function. Across a short program with LDA, STA, JSR, INC, RTS and BRA, it should compare the returned cycles, the bus access log after the opcode read, the register block and the final memory.